Running the program with --help or --version today still constructs the full application first, so it needs a window system even though it only wants text printed. These options should print their answer and exit without starting the GUI. That way they work in scripts, headless environments and packaging checks.

Right now main builds a DoxarelApplication straight from argc and argv. Then it sets the application names and fits the windows. Nothing looks at the command line before that. Asking for help or the version therefore first has to bring up the whole windowing stack, and that stack probably fails on a machine with no display. I want a small check in front of the application object. It scans the arguments, prints usage or the version if either is asked for, and hands back an exit status. I'll have ProgramUsage::printRequested return std::optional<int>, so that "nothing requested" is clearly separate from a status of zero, and main just returns *status. I don't want to rely on the framework's own option parser, because that parser probably only runs after the application object exists, which defeats the point.

The new ProgramUsage header and source have to be written and added to the build. The version text there should come from the same source SetApplicationNames uses, so the two don't drift apart. Edge cases to cover are an unknown option and an option mixed with file arguments, which should fall through to normal startup. Tests should check the printed text and exit status for each option, and check that the function returns empty for ordinary arguments.